If someone closes the main window while several loggers are still downloading, nothing guarantees what ends up on disk. Each logger's data file could be cut off partway through a block, and its visit record might leave out the download or report it wrongly. Closing the window mid-run should stop every logger cleanly once its current block finishes. The data file should then hold only whole blocks, and the record should mark the download "stopped" with the number of blocks actually saved. Users must be able to trust partial files from an interrupted session.

The panel's download button already starts a download on every row. This test suite already covers probing and choosing a row, but nothing pins down what happens when the window goes away while those downloads are running. Destroying the window probably tears down the panel and its sessions. Whether each session finishes its in-flight block, flushes the file, and writes its record before exiting still needs a look in the teardown path. If a session is simply killed, the file could end on a partial 1024-byte block, and the record could be missing or could say something other than "stopped".

What I want is this: on window destruction, every running download gets a stop request, and shutdown waits for each one to reach a block boundary. Each download then records outcome "stopped" with blocks_saved equal to the number of blocks written. Stopping at the block boundary is better than truncating the file afterwards, because the record and the file then agree by construction. The other option is to refuse to close until the download completes, but with 60-block loggers that would make the window feel hung.

For the test I use two emulated loggers, serials 1601 and 1602. Each has 60 blocks in the fourth bank (block_counts {0,0,0,60,0}), keep_record is on, and open_line uses the real serial opener. I wait until every row reports at least one block done, then reset the window. For each serial there must be exactly one data file. Its size minus kDataFileHeaderSize, divided by 1024, gives the block count, which must be at least 1 and under 60. The bytes must equal expected_data_file for that many blocks. There must also be exactly one visit record, and its first download must say "stopped" with the same block count.

One edge case is a logger that finishes all 60 blocks before the close lands. The "< 60" bound would then fail. With 60 blocks and a close right after the first one, that should be unlikely, but it is worth keeping in mind if the test turns flaky. The stop path also has to work for every row at once, not just the selected one.